Clicking Pages… on a row whose file failed its check as damaged can freeze the window. A large damaged PDF, one with no usable cross-reference table, takes seconds to scan, and today the click reads the whole file again on the main thread just to find a page count that the row's check already worked out. The click should come back at once with the same notice as now, saying that the pages of that file cannot be chosen and giving the reason the check recorded. It should not open the range sheet, and it should not touch the file again.

Right now `ConverterController::cellClicked` handles the "set" column by building an `EXP_WORD_PARAM` from the row. If `encrypt` is "2" it copies the owner and user passwords into it, then calls `getNumPages` on it. When that gives zero or less and the row has no `reason`, it also runs `checkFile(clicked.name)` to find one. Each of those calls reads the file on the calling thread. For a file that must be scanned whole to rebuild its table, that means one or two full passes while the window waits.

The row already carries what is needed. Its check, or its unlocking when it is encrypted, stored `pageCount` and `reason`. So I can take `nTotalPages` from `clicked.pageCount` and drop the parameter setup, the `getNumPages` call and the `checkFile` fallback. Keep "it has no pages" as the last fallback for an empty reason. I considered moving the page count into a background call instead, but the answer is already known, and a background call would still re-read the file and make the sheet wait. The passwords no longer matter on this path, since a locked row's count comes from its unlocking. I still need to confirm that every path that unlocks a row updates `pageCount`, and that nothing else depends on `cellClicked` re-reading the file. The `hasPdfExtension` early return stays ahead of the count.

For the test, I'll make the sparse-file helper take a name and a size, and keep `hugeDamagedFile` as the 4 GB case built on it. The new test uses a 64 MB damaged file, which is big enough to measure and cheap to create. After `dropChecked`, it asserts that the row has `pageCount` -1 and a non-empty note. It then reads the thread's `rchar` from `/proc/thread-self/io` before and after the click, and requires the difference to stay under `kSize / 64`. The read count is the right thing to pin down, because a timing check would be flaky. Reading the io file itself adds a little to `rchar`, which that margin absorbs. The helper returns -1 if the field is missing, which the test guards with `ASSERT_GE`. The test also checks that the click returns false, that exactly one notice shows the quoted name with `row.reason`, and that `rangeSheetOpen` stays false.